When an import is cut off between running the controller's stop script and its start script, the application is left stopped, and nothing ever starts it again. Any later run should notice this and start the application, so a killed or crashed import does not leave the service down until someone notices.

This header holds the fixed paths: the staging prefix, the work directory /var/qx/sonvey, the lock file every import, export and clean-up holds for its whole run, and the two restore scripts, stop then start. Nothing on disk marks the window between those two scripts. So a run that takes the lock cannot tell whether an earlier import died with the application stopped. An in-memory flag would not survive the process being killed. I want a marker file, /var/qx/sonvey/stopped, created just before the stop script and removed once the start script has run. It sits in the work directory next to the lock, so whoever holds the lock owns it. The new restart code writes it through the private folder with O_NOFOLLOW and notes which archive's import made it. I am also adding the config file path here, for the config reader that supplies the restore-script time limit.

There are some edge cases. If the start script fails, the marker still comes off, and the failure is reported rather than retried forever. If the scratch file cannot be opened, the marker stays so a later run can try again. Tests should cover three cases. A run that finds the marker runs the start script, prints the notice, and removes the marker. A run with no marker does nothing. A run where the scratch file cannot be opened leaves the marker in place.